When an animation's duration is changed while it is stopped, QVariantAnimation recomputes its current value and emits valueChanged. The motion then steps as if time had passed, even though nothing is animating. Only a running animation should advance the motion, so that idle length changes leave its value alone.

Today, in setTarget, the lazily created animation_ runs from 0.0 to 1.0. Its valueChanged signal is wired straight to step, which is given the normalized value times the duration in seconds. Changing the duration while the animation is stopped makes Qt recalculate the current value and emit valueChanged. The lambda cannot tell that emission apart from a real tick, so step runs and the motion moves without any animation in progress.

The smallest fix is to guard inside the same lambda with running(), so that only emissions during an actual run reach step. Disconnecting and reconnecting around every duration change would also work, but it is more fragile, and any other path that changes the length would need the same treatment. The finished handler still snaps value_ to to_ and emits changed, and I leave that alone. I should check that running() reports true on the first valueChanged after start. If it does not, the initial step would be skipped. A test should set a new duration on a stopped motion and assert that its value does not change. It should also check that a running motion still steps.